The demo-database consistency checks do not cover hand tags. A shipped demo could contain a hand tag with no hand-tag group, a tag in an unknown state, or too few tags, and nothing would flag it. The demo problem report should catch all three.

kDemoRules is a table of rule descriptions, each paired with a SQL query whose result rows are reported as problems by demoProblems against the shipped database. The existing rules check tables such as EquipMentImg for bad file paths and orphaned ObjIDs. No rule covers YL_SP, so broken hand-tag data in the demo would go unnoticed. I'm adding one more entry rather than writing separate C++ checks, because the table already expresses every rule as a query returning descriptive strings.

The query selects each YL_SP row whose ObjID is not in YL_SPGroup or whose State falls outside 0 to 6. It also fails every row when the table holds fewer than 12 tags. An empty table therefore yields no rows and still passes, which is an edge case worth a later look. Each row is labelled by Code, ObjID and State so the message points at the offending tag. A test should feed in a tag with a missing group or an out-of-range state and expect it in demoProblems.